The IT pre-check only rejects files whose samples make DUMB end the process. A sample whose declared length reaches far past the end of the file, whether 8-bit, 16-bit or compressed with too few blocks, gets through. DUMB then reads it for minutes before the load fails. Such files should be turned away up front, and a long sample whose loop ends within the data should still load.

The structure tests put one sample or pattern into song.it and say whether the file should load. The sample cases cover only the compressed stereo headers that end the process, plus a plain stereo sample that loads. The checker in the other file is changing so that it also works out how many values DUMB actually reads. The length is cut to the end of a usable loop, or to the sustain loop's end when that ends later. It is halved for stereo and zero for an absent sample. Samples whose data cannot fit in the file are then rejected. This test table has to pin that down from both sides. A plain sample with a length of 1000000, a 16-bit sample of 32 whose doubled byte size outruns the file, and a compressed sample claiming 1u << 30 values without enough blocks must all be refused. A looping sample of 1000000 must still load, because its loop (the whole 32 bytes the fixture writes) shrinks what DUMB reads.

The header comment needs updating to match. The fixture writes one looping 32-byte sample whose loop is all of it, which is why the loop case loads. The flag list also gains 2 for 16-bit. I probably should check how the fixture fills the loop fields so that the 0x13 and 0x11 cases land where I expect.